Cookies set with a Domain attribute reach hosts they should not. A page on account.example.com can send "Domain=com", and the cookie then goes to every .com site. The same happens with co.uk or github.io. IP hosts are matched by trailing labels, so 127.0.0.1 can set "Domain=0.0.1" and the cookie follows requests to 10.0.0.1. Domain cookies should never cover a public suffix or a different address. A host whose own name is a suffix, like localhost, should still get a cookie that stays on that host alone.

Today `parseSetCookie` rejects a non-host-only cookie only when `domainMatches(url->host, cookie.domain)` fails. `domainMatches` accepts an exact match, or a host that ends with the domain right after a dot. Both "com" and "0.0.1" pass that check, so nothing stops a cookie scoped to an entire registry suffix or to the tail of a dotted address. An address like 10.127.0.0.1 also ends in ".127.0.0.1" and would pick up that host's cookies.

I'll fix this in two places. First, `domainMatches` will treat an IP address, on either side, as matching only itself. That covers plain IPv4, bare IPv6 and bracketed IPv6 via `inet_pton`. Second, after the domain check, I'll ask libpsl whether the domain is a public suffix. I use the latest list and fall back to the built-in one. If neither loads, I treat every domain as a suffix, because without a list no name can be trusted. I won't reject suffix domains outright, since localhost or a suffix that is the host's own name is legitimate. When the domain equals the request host, I turn the cookie into host-only instead. That means localhost keeps its cookie but sub.localhost doesn't receive it. The file then needs `<arpa/inet.h>`, `<libpsl.h>` and `<array>`, and the build has to link libpsl, which still needs a look.

The test should set a cookie from one host and request from another. It should cover com and co.uk, github.io, a mixed-case leading-dot domain still matching its apex, and localhost versus a subdomain. It should also cover a partial and exact IPv4 address, an address that merely ends in the same labels, and bracketed IPv6 with a tail fragment.